When two employees have the same first and last name, their rows in the schedule grid look identical, so nobody can tell which row belongs to whom. Such rows should be told apart by the schedule name, or by the employee number when that does not help. Rows with unique names should keep their plain name.

Today the model probably builds each row title, as returned by `ResourceTitle`, from the first and last name alone. Two employees both called Kim Rossi therefore get the same caption. The fix has to look at all loaded employees together, find the names that occur more than once, and add a qualifier only to those rows. I prefer this to always appending the number, because that would clutter every row for the common case. The qualifier is the schedule name when it exists and actually separates the entries. Otherwise it is the number, written as "(#101)". If the two schedule names are themselves equal or empty, the number must still be used. The wider captions may affect the caption width calculation, so that still needs a look.

The test writes three hand-made employees to EmployeeInfo.dat. Two of them are Kim Rossi and one is Cy Day. The helper call passes no schedule name, so the number fallback is probably what this test exercises. It expects row 0 to read "Kim Rossi (#101)" and row 1 to read "Kim Rossi (#202)". It also expects "Cy Day" in row 2 with no suffix. That pins down the suffix format, the order of the rows, and that unique names stay untouched.